GTK startup reports failure through a bool and a string out-parameter. This is out of step with the rest of the platform layer, which is moving to a single outcome value that carries the user-facing message. Startup should report success or failure the same way as the other services, with the same no-display message kept.

Right now `start` takes a `std::string& error`. When `gtk_init_check` fails it fills that string with the Japanese "cannot connect to the desktop" line and returns false. Otherwise it sets the icon search path and default icon name and returns true. `TrayServices::startToolkit` just forwards the same signature. The tray code is switching to `Outcome` from base/result.h, and `X11HotKeys::connect` no longer takes an error string either. So the toolkit entry point should return `Outcome` too. On failure it returns a `Failure` holding the same message text, and on success it returns the empty, default-constructed value.

The order of the other steps does not move. The environment and program names are still set before GTK init, and the icon setup still runs only after init succeeds. The header for `start` probably needs its declaration updated. Every caller of `startToolkit` needs to switch from checking a bool plus a string to inspecting the outcome. A test should pin down two things: with no display, the failure carries exactly the message, and with a display, the result is success.